The short-name helper for firmware file paths is tested with its own small list of paths. That list is separate from the table that already tests splitting a path into directory and name. The two can drift apart, so a firmware file's short name could stop matching the name part of the path without any test failing. I want one set of path cases that checks both together, on every platform.

Right now the firmware tests have a ShortNameForPath test with hand-picked paths. It covers a bare file name, an empty string, a full path, and a path ending in a separator. It also has a non-Windows case where "\" counts as part of a file name, and it points to windows_test.cpp for the Windows separators. Meanwhile the Paths.SplitAfterTheLastSeparator test loops over a table of rows with path, directory and name, and checks splitPath against each row. A short name is by definition the name part of the split. So the right check is that shortNameForPath(r.path) equals r.name for every row. One extra expectation in that loop does this, and the paths test then needs to include core/firmware.hpp.

This is better than keeping both lists, because every edge case the splitting table already has also covers the short name. That includes empty names from a trailing separator, and any platform-specific separator rows. I still need to confirm the table has the empty-path row and the non-Windows backslash row, or coverage shrinks. The ShortNameForPath checks in windows_test.cpp may now be redundant and need a look. The BlockSizeForLength cap test also leaves this file. Its 65536 cap, including the 65537 and 2147483647 inputs, should still be pinned somewhere.